Tree snapshots in the tests keep every file's full contents, so large fixtures make them heavy and their reports unreadable. Snapshots should stay small yet still catch any changed byte, and the test code using them should read consistently.

Today `bytesOf` reads a whole file into a string for the snapshot, so a large file is held in full. I plan to keep the literal bytes only up to 64, and beyond that record a byte count plus an FNV-1a digest, which still tells two versions apart. Files of exactly 64 bytes stay literal. A test should check that changing one byte deep inside a large file still makes `changedPaths` report that path, and that an unchanged tree reports nothing.

While touching the callers, I want every `changedPaths` call written as `testing::changedPaths`. That matches the `testing::snapshotTree` next to it, and no longer probably depends on argument-dependent lookup tied to the snapshot's type. In `whereItWent` the loop copies each string from the brace list into a `const std::string`; binding a `const std::string&` avoids that copy.